When two runs write to the same log at once, its timestamps can go backwards. A line held while a group of messages is gathered carries the time it was composed, but it reaches the file only when the group's outputs are written, possibly after another run's later lines. Every line should instead carry the time it actually reaches the file.

Syncing the log should also really put its lines on disk. A log this run created should keep its name after a crash. A sync with nothing written since the last one should do no work.

Today the callers build the time into the text. They call `WriteLogLine` with `ShortPrefix() + kEndLine` or `LongPrefix() + HackWarningLine(...)`. When the log is holding, that text goes into `heldText` as it is, and `ReleaseHeldLines` writes it out later, in one buffer. So the clock is read when the line is composed, not when it reaches the file. With a second run appending to the same file between those two moments, the first run's held lines land after the other run's lines but carry earlier times. Appending whole lines keeps the two runs from overwriting each other, but not the order of their times.

The fix is to stop passing the time as text and pass what kind of stamp a line wants: none, the short prefix, or the long one, which the header describes as the time and one more blank. `WriteLogLine` and `FinishHeldLine` take this kind, defaulting to none. A line written straight away reads the clock as it goes out. A held line records its kind next to its end and tag, so `held` becomes a small struct instead of a pair. I prefer this to rewriting stamps inside `heldText` at release, which would mean finding and replacing prefixes in a buffer of caller bytes.

At release I read `ShortPrefix()` once and use it for every stamped line in the group, adding a blank for the long kind. One reading keeps the group's lines in step and saves a clock call per line. This relies on the long prefix being the short one plus a blank, which I should check against `LongPrefix`. The fast path, writing `heldText` untouched, now applies only when every line is kept and none is stamped. Otherwise I rebuild the buffer, reserving room for the prefixes. The in-memory path, and the path where the file is not open, already go back through `WriteLogLine` line by line, so they just pass each line's stamp along.

For syncing, I add an `unsynced` flag. It is set before each `WriteAll`, so a write that fails partway still counts as something to sync. `SyncRunLog` returns early when it is clear. The file may also be new: `OpenRunLog` knows whether it existed, and when it did not, the name lives only in the directory until that directory is synced. So the first real sync also syncs `DirectoryOf(path)` and raises an OS error on failure, clearing the flag only after success. Other code may already sync that directory for its own files, so I add a way to tell the log so, matched on the native directory path, and it skips the extra sync.

Callers have to change with this. The end lines in `NormalEnd` and `AbortEnd`, and the hack warning line, pass a stamp kind instead of a prefix. The marking of a refused message also needs a look. Its mark should not reach the disk before its log lines do: it should be staged with the open group when lines are held, or follow a log sync otherwise.

A test should hold a long-stamped warning, two tagged export lines and a short-stamped end line. It should then wait until the clock's seconds change and release with the second export marked not written. The result should be the warning and end lines carrying the new time, the first export line kept, the second left out, and the order preserved. Both the file and the in-memory log should be checked, accepting the time read just before or just after the release.